Every time a skinned popup menu opens, it builds its background and every item's picture again from scratch. For a menu shown often at the same size, that is wasted drawing. We want what was drawn before to be reused when the popup opens again at the same size and the skin has not changed. A reused item must still look exactly as a freshly made popup would show it: caption, checked and enabled state, and image-list glyph all as they are now. Switching skins must leave none of the old skin's popup images in use.

Today TMenuItemImages only remembers composed bases. Base checks that the rect is usable (non-negative origin, positive width and height) and looks the rect up in the layer's Made list by rect and base kind. On a hit it returns the layer's DC. Otherwise it erases every entry that intersects the rect, grows the layer bitmap with Cover, composes into it, and records the pair. The item's content (glyph, caption, shortcut) is drawn over that base on every paint, so nothing item-specific survives between paints. Each popup also gets a fresh TMenuItemImages on Detach, so nothing survives between openings either.

The need is reuse across openings. The popup side will take its images from a shared per-size pool held by the skin manager, keyed by the background bitmap's serial. That way the background and the item images outlive a single popup. For items, it is not enough to cache the base. I want to keep the finished item picture, base plus content, keyed by rect, base kind and the item's TMenuItemLook. Then an unchanged item costs one BitBlt. So each Made entry grows from a pair into a struct with the rect, the base, an optional look, and the arrow background colour. The arrow colour has to be kept because LeaveArrowColours now takes a COLORREF read from the finished image. A cached hit has no fresh image to sample, so the stored ArrowBack is returned with it.

Base must now match only entries with no look. A finished entry at the same rect and kind is not a plain base and must not be handed out for composing content over. Finished does a read-only lookup by rect, base and equal look and returns nullptr on a miss. It never composes, because the caller has to draw the item anyway. KeepFinished copies the caller's finished picture into the layer and records it. It clears overlapping entries first, just as Base does. I am pulling that overlap erase out into Clear and the rect check into Usable so the two paths cannot drift. Clearing in KeepFinished matters because the finished picture overwrites the pixels of any base or older finished item underneath. Likewise, a new Base at that rect wipes the finished entry, which is why Base's comment now mentions an item finished there.

Edge cases. An unusable rect returns early in KeepFinished. A null DC after Cover also returns without recording, so no entry ever points at pixels that were not written. Finished does not check usability, but an unusable rect can never have been recorded, so it just misses. Look equality has to cover everything that changes the drawing: caption, checked, enabled, image list and index. I still need to confirm that TMenuItemLook's operator== compares the image list's contents, not just the pointer. The skin-dependent inputs belong in the base source that Validate checks.

The test should open a popup, then change a caption, check an item, disable one, and replace the image list's glyph. It should reopen at the same size, confirm the kept background is the same object, and compare the screen pixel for pixel against a popup opened after the pool is cleared. It should also check that switching skins releases the old images.